The canvas-utility tests, and the panel, HTML-render and label suites, pin behaviour we have decided not to keep covering. That includes grab-strip hit testing, key-colour transparent blits, alpha fills, flat scroll-bar geometry and thumb sizing, panel background kinds, richer HTML formatting and label extrusion. These tests tie every refactor of those helpers to exact pixel and rectangle values, even though the player-facing behaviour we care about lies elsewhere. The suites should cover only what we intend to maintain. They should still build cleanly and pass, and their header comments should describe what is actually tested.

In this file the canvas-utility suite holds four tests I want to drop. GrabHitTestFindsStripsAndCorners walks a table of points around a 100×80 rectangle and checks which hit code GrabHitTest returns: HTNOWHERE outside, HTCLIENT inside, and the edge and corner codes within the strips. TransparentBlitLeavesKeyColourAndSourceAlone checks that DrawTransparentBitmap lets the background through where the key colour is and leaves the source image unchanged. AlphaFillMixesHalfAndHalfAt128 pins one blended colour. FlatScrollBarGeometryAndThumb checks the exact rectangles returned by FlatScrollBarRects and a table of thumb starts and lengths from FlatScrollThumb, including the kScrollArrowSize fallback when there is no page.

These tests hold literal pixel coordinates and rectangle values for behaviour that is outside what we mean to keep guaranteeing. The same trimming applies to the sibling suites. The panel suite loses the background-kind fallback, top-left picture colour and gradient-step tests. The HTML-render suite loses the bold/size, list-bullet and rule/image/clipping tests. The label suite loses extrusion. Their opening comments should stop advertising background kinds, grab strips, drags, the caption check box and text effects. Where it helps, they can mention what remains, such as borders, events and keys, and clicks.

One option is to loosen these tests instead, for example by asserting only that a thumb exists or that some pixels change. Weaker assertions would still couple the suite to the helpers while proving little. I would rather remove the tests outright and let the remaining tests speak for what matters: arrows, button faces and frames, the frame styles, and HLS/MulDiv. Whether the helpers themselves stay in the library is a separate question that I still need to look at. I am not deciding it here.

Removing tests can leave dead support code behind. In this file, At and Sys are still used by the arrow and frame tests. Blank appeared in the removed transparent-blit and alpha-fill tests, so I need to check that something else still uses it. If nothing does, it goes too, or the build may warn about an unused function. The same applies to includes. QPainter may still be needed by other tests here, so I will check before touching it. In the panel suite, the fake visual styles header and the local Picture helper only served the removed tests, so both go. In the HTML suite, QFontDatabase was only needed by the removed font tests.

Edge cases are mostly about not breaking the remaining tests. The frame-style test ends right where the alpha-fill test began, and the arrow test ends right before the transparent-blit test. When I cut, the closing braces of the surviving tests have to stay intact. I also want no orphaned namespace helpers or using-declarations that only the deleted tests referred to, since those would probably trigger unused warnings.

Nothing new needs pinning in this change. Afterwards the suites should compile without unused-symbol warnings, and every remaining test should pass unchanged. That shows the trimming removed only coverage and did not alter any behaviour the kept tests observe. The header comments should match the tests that actually remain in each file.